AdviseHugePages picks its 2 MiB-aligned range by adding to and rounding raw addresses. Near the top of the address space those sums can wrap and yield a bogus range. It also rebuilds the pointer from an integer. The advised range should always stay within the caller's buffer.

Today the function rounds `start` up to the next 2 MiB boundary and rounds `start + bytes` down, then calls madvise on the span if `last > first`. Both `start + hugePage - 1` and `start + bytes` are unsigned sums on the address itself. For a buffer that ends close enough to the top of the address space, either can wrap. Then `first` or `last` is nonsense, and the `last > first` guard can still pass for a range outside the buffer. The pointer handed to madvise is also rebuilt from an integer instead of derived from `data`.

I want to work in offsets instead. `lead` is the distance to the next boundary, which is 0 when `data` is already aligned. If `bytes <= lead` there is no whole huge page to advise, so I return early. Otherwise I round `bytes - lead` down to a multiple of `hugePage` and advise from `data + lead`. Nothing is added to the address, so nothing wraps, and for ordinary buffers the range is the same as before. Tests should cover an aligned start with an exact multiple and a start one byte past a boundary. They should also cover a `bytes` value equal to `lead`, and one just short of a full page after `lead`, which must not call madvise.